The run shell port's end-of-execution hook takes the whole run engine just to ask its control to end execution. That ties the port, and the main window that overrides it, to the full engine. The hook should depend only on the run's control, so these callers stop reaching into the engine.

Today TRunShellPort::EndExecution takes a TIntRun& and does nothing with it but call run.Control->QueryEndExecution(). Because of that, this file includes IntRunEngine.h, and the header only needs a forward declaration of TIntRun. TMainF overrides the hook and ignores the argument altogether. The real dependency is the control, so I change the parameter to TRunControl&. The default body calls control.QueryEndExecution() directly, and this file includes RunControl.h in place of the engine header. I could keep the engine parameter and narrow things later, but that leaves every implementer tied to TIntRun for no reason. This fits the same untangling already under way for the automation and statements parts.

Other code has to change with it. TIntRun::EndRequestedRun now passes *Control. The ports header forward-declares TRunControl. TMainF's override signature changes too, and its header still needs TIntRun for other members, so it gains a forward declaration. A test should check that, with the default port, an end request still reaches the control's QueryEndExecution. It should also check that a main-window override still gets the call.